The benchmark's floor and default views read every field of a book in full. A single field of megabytes then costs far more to paint than the list would actually show. Rows should carry only what the list displays, so one huge field does not skew the comparison.

Today readRows steps through the table and turns each of the eight columns into a QString with QString::fromUtf8, using the pointer and byte count from sqlite3. It keeps every character. Those rows feed the floor and default views, so a cell holding megabytes gets converted, stored and painted in full. The list itself only ever shows a bounded prefix, which means the benchmark charges these views for work a real view never does. The numbers stop being comparable.

The fix is to cut each converted string to the same length the list shows. I'll use one named constant, ShownLength, set to 400, so the cap reads as deliberate and matches the list. Truncating with left() after conversion is simpler than capping the byte count passed in, because a byte cap could split a UTF-8 sequence. Short fields and NULLs come out unchanged. I still need to confirm the list really uses 400 as its limit. A test should check that a field longer than the cap comes back exactly ShownLength characters long and that short fields are untouched.